Files written through the platform layer today are created in place or emptied and rewritten, so an interruption or crash mid-write can leave a half-written or empty file where a good one stood. We need a way to write a complete new file, get it onto the disk, and swap it in for the old one in one step. A reader should always see either the old file or the new one. A new file that is abandoned when the program is interrupted should not be left lying around.

At present this internal header offers NativePath, OpenForReading, CreateRegularFile and RenameNative. On Windows, RenameNative calls std::filesystem::rename and then turns any failure into device_or_resource_busy when HeldWithoutSharing says the target is locked. A safe replace needs more than that. It needs an exclusive create that never opens or empties whatever already has the name, including through a link. It needs a way to push the written bytes to the disk. It needs a way to ask what a name leads to without following a link. And any new file still pending must be removed on SIGINT, SIGTERM or SIGHUP on POSIX, or on Ctrl-C, Ctrl-Break or the console closing on Windows.

Renames and removals must now also end that pending cleanup. So I am replacing RenameNative with RenameNativeFile and adding RemoveNativeFile, and RemoveFile will go through it. The busy mapping has nothing to do with cleanup, so it moves up into the shared RenameFile, and HeldWithoutSharing leaves the anonymous namespace. It is always false on POSIX. The header now includes platform.h for FileKind. On Windows, KindOfNativeFile opens the name with FILE_FLAG_OPEN_REPARSE_POINT, so a link counts as Other. A name that exists but cannot be opened counts as Regular, and the write reports the real reason. The POSIX side still needs a look.

Tests should pin down that CreateNewFile fails with file_exists when the name is taken, including by a link, and that renaming over a held file on Windows reports busy. They should also check that an interrupted program leaves no pending file behind.